Tests build plan objects by hand as raw rows of cells: eight positional integer and text cells with no names. The result is hard to read and breaks easily when the object model changes. This test should describe its rectangle in terms of kind, position, size and fill, like the other tests now do.

Right now this test sets up its layout by appending a row of eight Cell::integer values to layout_.objects. The kind is document::Rectangle, then 80, 50, 20, 40, then 4 for the colour, and two trailing zeros. Nothing says which slot is height, lock or orientation. That is the only reason for the `using document::Cell` declaration. Other tests are moving to a shared testkit helper that takes an ObjectKind, coordinates, size and a Fill, with optional lock, orientation and text. I'll use that helper here too, instead of keeping a local row builder, so every test speaks the same vocabulary.

The object should stay the same in substance: a Rectangle at 80, 50 with the same two size values in the same order, filled with colour 4. The old row had a 0 in the seventh cell and a 0 in the eighth. Those are probably unlocked and orientation 0, which I expect the helper to default to. That is worth a quick check of its defaults. Nothing else here needs to change except dropping the now-unused Cell alias and including the helper's header. The existing checks on the written layout file and its rendering must keep passing unchanged. That confirms the rewrite produces an equivalent object.